Windows configured with a show/close animation never animate. When they open they simply appear at once, and when they close the close listener is told straight away. Animated windows should play their opening animation on first appearance and their closing animation on close, provided the session allows animations.

Today OnPaintMessage always ends a paint with OnUpdate, so a freshly shown window puts its picture straight on screen. OnRebuild does the same, and its comment says the animator isn't available yet. OnAnimateClose notifies the listener immediately. With a shared Animate(reason) helper in place, the paint path needs to know it is the first paint after OnShow. OnShow will set m_showAniPending when m_aniKind is nonzero. In the paint handler I clear it with std::exchange, which needs <utility>, and call Animate(kAniOpening). Only if that returns false do I fall back to OnUpdate.

The flag has to be consumed even when Animate fails, for example when the session has canAnimate off or there is no background, so later paints don't retry. I hook into the paint rather than OnShow because the layout/OnPaintFrame work just above has to happen first. That way the animator captures a finished back buffer. OnAniDone later paints and updates for the opening reason. A test should check that the first paint after show starts the animation without calling OnUpdate, that a second paint does update, and that with animations disabled the window updates normally.